CSV exports pass captions and cell texts through unchanged. A text that begins with "=", "+", "-", "@", a tab or a carriage return, such as a client name or a portal description, opens in a spreadsheet as a live formula instead of plain text. CSV files should show these texts as text. Real numbers, including negative ones like -5 or -2.5, must still come out as numbers.

Right now `CsvExporter::render` joins `snapshot.captions()` into the header with `line()` and appends each `cell.text` as it is. Quoting through `field()` only keeps commas and quotes intact. It does nothing about a spreadsheet reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. I'll add `inertText`, which puts an apostrophe in front of a non-empty text whose first character is one of those, and apply it to every caption and to every cell that isn't a number.

I'll decide what counts as a number from the type of `cell.value` (the integer, float and double metatypes), not from the text. Texts like "-2+3" or "+39 333 1234567" look numeric but are strings and must get the prefix, while a typed -5 or -2.5 keeps its plain display text. Empty texts stay as they are.

The Excel and HTML exporters probably need no change, since they already write texts as strings. A test should check all three formats. The CSV row should read back with the apostrophe on each formula-like text and none on the numbers or on "Rossi". The xlsx should keep the texts verbatim as "s" cells and -5 as an "n" cell. The HTML page should show the texts and contain no link element.